A user can paste text containing control characters (line breaks, tabs, U+0001 and the like) into the 明細 box of the recurring-records editor, and 新增 or 編輯 takes it. These characters do not belong in a detail text and can corrupt what is later stored and shown. Both 新增 and 編輯 should refuse a 明細 holding any character below U+0020. They should show the same "明細內容不可以包含軟體不支援的文字!" warning used for detail texts elsewhere, and they should leave the existing recurring records exactly as they were.

Typing cannot put a control character into the 明細 line edit (Text3) of FixureForm, but pasting can. The editor's add (Command1) and edit (Command2) paths probably check the account combos and amount and then take Text3 as given. That lets a CR LF, a tab, or a bare U+0001 reach RecurringRecords. The loaders are also being changed to drop characters below U+0020 from account names and detail texts when they read Favorites.qvd and Fixure.qvd. So the rule should stop such text at entry too, not only clean it up at read time.

I'll put the check at the points where 新增 and 編輯 accept the 明細. Any character with a code below U+0020 makes them show the warning "明細內容不可以包含軟體不支援的文字!" and return before the ledger changes. I could instead strip the characters quietly, as the file reader does. But a user who pastes a two-line note should be told, not have it merged into one line without notice. The memo form's "備忘內容…" and the invoice list's "發票號碼…" messages follow the same refusal pattern, so this stays consistent with them. I still need to check whether a shared helper for detail texts already exists and reuse it if so.

There are edge cases. The test must go through the real clipboard and QKeySequence::Paste, because keyClicks would never produce these characters. It should first check that Text3 really holds the pasted text, so the test is not passing only because the line edit filtered the input. The 編輯 path must act on the selected row, and it must leave that record's Detail as "rent". The 新增 path must not add a record, so the count stays at its earlier value. I'm not sure where the recurring count's baseline comes from in the fixture. The test expects 1 for add and 2 for edit, so one record is presumably already there.

The test is data-driven. It covers add with CR LF and with U+0001, and edit with a line break and with a tab. Each case selects "E-房租" in Combo3[0], pastes over Text3, clicks the button, checks that exactly one warning with the expected text appears, accepts the dialog, and then checks RecurringCount and, for edit, the untouched detail. It needs QClipboard included and the new slots declared.